Several worlds can run against the same shared PostgreSQL account store, but nothing records which worlds are running. A second world started with a WorldID that is already in use starts anyway. Each running world should be listed in the store with its name, addresses and ports. A world whose ID is held by another live world should refuse to start. A world that stops should give its ID back so the ID can be used again.

Today TMorvane::Initialize loads the database and the accounts, works out the advertised addresses and creates the servers. It never tells the store that this world exists. With a shared store, two processes with the same WorldID both come up. I want a registry object to claim the WorldID right after the accounts load and before any server listens, so a conflicting world fails early. The destructor should drop the registry before the servers are torn down, which frees the entry at once on an orderly stop. Only a PostgreSQL store is shared, so I skip registration when TPgConnection::IsPgUri says AccountStore is not a PG URI. The embedded store stays as it is. The entry comes straight from TSettings: the ID, the name, both IPs and the five ports.

The store needs a new migration for a world table with an epoch and a heartbeat. That way a killed world's stale entry can be reclaimed, and the epoch grows by one on each claim. Tests should check these things. Live worlds are listed by ID. A stale entry is reclaimed with its epoch plus one. Claiming an ID that is live throws TAccountDBError. A reset registry frees its ID. End to end, a second server with WorldID 7 exits 1 with a clear message and starts once the first stops.